Case-insensitive "contains" filters, written as INSTRING of an upper-case word in UPPER(field), are the most common filter users type. The storage is getting its own way of computing them, and it must still pick exactly the accounts the per-record evaluator picks. The agreement test between the two roads rarely generates that form. Its words also lack letters whose upper case is ASCII only from beyond it, such as the long s, and letters like the Kelvin sign. The test should exercise these cases deliberately, including needles cut by SUB that end in a blank.

The agreement test builds a few hundred random conditions over three thousand random accounts and runs each one both ways. Its INSTRING branch draws a quoted word as the needle and an arbitrary text value as the haystack. The form users actually type, an upper-case word searched in UPPER of a text field, only comes up by chance. The word list has accented letters, emoji, blanks and quotes. It has no character that upper-cases into ASCII from outside it, and none that is its own upper case while looking like an ASCII letter. The expression header now says the storage must offer cv_upper_instr with findInUpper behind it, so the translation probably sends exactly this form to a search that never builds the upper-cased text. If so, this test is where a disagreement would surface.

I'll add "ſtraße", the Kelvin sign followed by "elvin", plain "kelvin" and "zebra crossing" to the words. The long s upper-cases to S and the Kelvin sign stays itself, so they pin the two directions that matter. In case 3, half the time the generator now takes an upper-cased word as the needle and UPPER of a text field as the haystack. The rest of the time it keeps the old freedom: a quoted word, or any text value, searched in any text value. The start and step arguments still come from the same draws of 1 or 2, so the forms the storage declines still get generated and left to the residual.

Random draws might still miss the sharp cases, so the first six of the 300 expressions are fixed. They search for ZEBRA, S at position 2 in UPPER(PAS:Name), the Kelvin sign, and KELVIN past the start. Two more use a SUB needle. SUB keeps trailing blanks until the text is clipped: a name "a  b" gives "a ", which is "a" once clipped and is found in "Xa" at 2. This checks that both roads see the same needle, whatever clipping does to it. The remaining iterations fall back to condition(0), so the count stays at kExpressions.

One limit needs saying in the file's opening comment. Text reaches the vault as well-formed UTF-8, because damaged bytes are refused where text comes in, and SQLite's substr counts them differently anyway. The generated words therefore stay well-formed. Damaged bytes belong in the unit test that compares findInUpper with INSTRING of UPPER directly, not here.

Every chosen expression must still parse, as the existing assertion requires. The test should pin down that each one, like the random ones, picks the same accounts from the storage and per record. The fixed cases matter most: they cover positions counted in characters after multi-byte letters, the ſ to S mapping, the Kelvin sign not matching K, and a clipped SUB needle.